HLSL effects that pass a vector where a function expects a scalar parameter fail to compile, because the front end finds no matching function. Direct3D 9 accepts such calls and uses the vector's first component. These shaders should compile and behave the same way, including when the vector sits beside an out parameter or is passed to a second user function.

Today translate builds one glslang TShader and parses the text once. If parsing fails, the info log becomes the error. A call like r(float2(1, 0.5), v) with a float parameter fails with "no matching overloaded function found". Rejecting it up front would lose shaders that Direct3D 9 runs. So the plan is to catch that message and pull the function name from between the quotes. Then scalarArgumentOverloads adds overloads that take vectors and use the first component, and the text is parsed again. The shader moves into a unique_ptr, so each attempt gets a fresh TShader, which needs memory included. A set of names already widened keeps each function to one retry. If there is no name, no rewrite, or the text comes back unchanged, the log of that last parse is reported.

The tests should check rendered colours. The first case passes a vector for a scalar parameter. The second covers a widened argument next to an out parameter. It also has h, which needs widening in its first argument in one call and its second in another. That makes sure one set of overloads covers every scalar position, not just the first mismatch found. The h case also uses a float3, a width no other call uses.